Script passwords sit in clear text in script files. The daemon should hold them sealed, open a script's password when a restore needs to reach a backup on a server, and seal any clear-text password an older version left behind the next time the script is saved.

Right now startManagers() creates the daemon's shared managers (run records, mail, run logs and others) inside one try block. A MessagePortError from any of them is logged as "another daemon is running" and makes startup return false. Nothing in that list handles script passwords. Yet the after-run work now wants seals from QarvDaemonScriptSecrets when it saves last-execution. And the restore controller calls QarvScriptSecrets::open through QarvDaemonCommunicationManager, so something in the daemon has to be answering that request.

I am starting QarvDaemonScriptSecrets with the other managers instead of creating it lazily on first use. A client process can ask for a password at any time, so the service probably needs to be listening from startup. If it claims a message port, a clash also lands in the existing catch, the same as for the other managers. Tests should check three things: after startup a restore can open a script's password; the after-run save seals a clear-text password; and a second daemon still fails to start with the logged message.